Adding a master synch and adding a slave synch each carry their own full copy of the code that writes a new synch record: choosing the first free number, writing the id, local path, folder, last-done time and direction, then reloading the list. The copies differ only in the one or two values each direction keeps. The upload dialog is about to save synchs after an upload, so more callers depend on this. I want one place that decides how a new synch is stored, so the two kinds cannot drift apart, while the stored records and the public calls stay the same.

Today `addMasterSynch` and `addSlaveSynch` are near-identical blocks. Each takes `recordsMutex`, opens the settings, picks `firstFreeNumber`, begins the group from `groupName(number)`, and writes `keyId`, `keyLocalPath`, `keyFolderId`, `keyLastDone` from `nowText()` and `keyDirection`. Then it ends the group, calls `finish`, lets the settings go out of scope and calls `loadSynchs()`. The only real difference is the extra keys. Master writes `keyDefaultStatus` and `keyDefaultDescription` with direction "master". Slave writes `keyDetailsList` with direction "slave". Any fix to numbering, locking or the reload order would have to be made twice, and missing one copy would be easy.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the local path, folder ID, direction string and a `QVariantMap` of the extra values, and writes the map in a loop between the common keys. I could instead pass an enum and branch inside, but that would keep per-direction knowledge in the shared code. A map keeps the helper ignorant of what each direction stores, and both public functions become one-line calls. The public signatures stay as they are, so callers, including the new upload dialog code, need no change.

There are a few details to check. The key constants have to work as `QVariantMap` keys, which means they must be QString or convert cleanly to it, so I'll look at how they are declared. The slave's `detailsList` is a bool and goes into the map as a QVariant, which is the same value `setValue` received before. The write order inside the group changes slightly, because the slave's extra value now comes before `keyLastDone` and `keyDirection`. QSettings keys within a group are not positional, so this should not matter. The lock is still held across `loadSynchs()`, exactly as before, so whatever `loadSynchs` does with the mutex is unchanged. The settings object is still scoped so it is finished before the reload.

A test should add one master and one slave synch on a fresh config folder. It should check that they get consecutive free numbers, that each group holds the common keys plus exactly its direction's extras with the right values, and that the reloaded entries report the correct direction, including through `isDownload`. The upload dialog test that saves a synch after an upload exercises this path too.